The extraction engine and the screenshot tool still use generic designer names for the UI state they touch, such as Form1.Combo1, Form4Window, SetLblarc, SetLblmsg, Command1_Click and pb2Max. A reader cannot tell what any of these are without looking up the form. We want every reference across the ACE and RAR extractors, the status window code and the tool to use descriptive names for the main window, the destination box and the progress/status model. Behaviour should stay exactly as it is.

In the ACE extractor, the destination comes from session.Form1.Combo1.text. Progress goes through session_.Form4Window with SetMax, SetLblarc, SetLblmsg and SetValue. The RAR extractor does the same, and so does the screenshot main(). The status window implementation keeps fields like lblarc, lblmsg, pb2Max, pb2Value, Command1Caption and Command2Enabled. None of these names say what they hold, so anyone reading the extraction loop has to map the form numbers in their head. That is the only problem here. There is no behavioural bug.

I'm renaming at the source rather than adding wrapper accessors. A second set of names beside the old ones would just leave two vocabularies in place. The session member becomes mainWindow.destinationBox and status. The model becomes StatusModel, with SetArchiveLabel, SetMessageLabel, CancelButtonClicked and BackgroundButtonClicked. Form3 becomes ConfirmationModel, and kForm3Label1Lead becomes kConfirmationLead. The settings header changes to settings_store.h in the files I touch. The bodies stay the same. SetMax and SetValue still clamp progressValue into 0..max(progressMax, 0). Load still sets archiveLabel to "Preparing to extract files...", the limit to 100 and the value to 0. CancelButtonClicked still compares the caption against "Cancel" before setting CancelExtract.

Because this is a pure rename, the compiler will find every missed use. Other extractors, views that read these fields, and tests probably still need a look. A test should pin down that SetValue caps at the max and floors at zero. It should also check that the ACE and RAR runs still read the destination from the renamed box, and that the status text reads "Processing archive: " and "Extracting file: ".